SMTP delivery now goes through libcurl, which doubles leading dots and adds the closing "." on its own. Our own preparation of the message body does the same work, so messages would arrive with doubled dots and a stray terminator. The body should only get CRLF line ends, ending with one, and nothing else.

Today smtp_data turns every line end into CRLF, doubles a dot at the start of a line, and appends the closing ".\r\n". The test pins this down: ".\r\n" becomes "..\r\n.\r\n", and an empty message becomes ".\r\n". The header now says delivery runs through libcurl, and libcurl does the dot doubling and the terminator during the transfer. If we kept both, a line such as ".hidden" would come out with its dot doubled twice, and the message would end twice. The fix is to keep only the line-end normalisation. I am renaming the function to smtp_line_ends so the name says what it does, and so nothing still calling smtp_data assumes it gets stuffed data.

The test should cover each kind of line end. A bare LF becomes CRLF, and a lone CR becomes CRLF. A last line with no line end gets a CRLF. A leading dot stays unchanged, both on a line of its own and after a bare-LF line end. An empty message stays empty, with no terminator added. I also need to check the callers, probably smtp_send.cpp, and make sure the header comment states that libcurl does the stuffing.